Everything about handling an incoming call sits in one `proxy` directory and namespace today. That covers deciding what to do with a request (the call plan, header relaying, origin checks, fallbacks) and actually sending it upstream and answering (whole and streamed calls, error responses, app state). The two concerns are hard to tell apart, and the boundary between them is easy to blur. The decision-making and the execution should live in separate, clearly named modules. The behaviour of the proxy must not change, and code elsewhere must keep building against the new names.

`send_whole` in this file takes a `CallPlan`, sends the request, reads the whole body and builds the relayed response. Along the way it uses helpers like `upstream_request_id` and `relayed_response` that come from `proxy/header_relay.h`. All of this lives in `korvalin::proxy`, so nothing separates "what the plan decided" from "how the call is carried out". The split I want puts the plan side (the `CallPlan` type, header relay helpers, `PageOrigin`, `Fallback`, `Guarded`, `refuse_for_origin`) in a `plan` namespace and directory. The sending side (whole and stream calls, `carry_out`, error responses, app state, request tracking) goes in `carry`.

For this file that means including `carry/whole_call.h` and the carry-side headers. `header_relay.h` now comes from `plan/`. The namespace becomes `korvalin::carry`, and calls into the plan side get qualified as `plan::upstream_request_id`, `plan::relayed_response`, and `plan::CallPlan` in the `send_whole` signature. I could add using-declarations to keep call sites short. But explicit `plan::` prefixes make every crossing of the boundary visible, which is the point of the split. The function bodies otherwise stay as they are, so behaviour is unchanged.

The matching header for `send_whole` needs the same namespace and signature change, or the definition won't match the declaration. `stream_call.cpp` and `carry_out.cpp` move the same way. The stream side also swaps its body-drain include for a `read_whole` helper under `carry/`, so `drain_body` calls become `read_whole`. Code that stays in `proxy`, like the dispatch tests, has to qualify `carry::AppState` and `carry::Locked`, and `ProxyStats` now comes via `metrics::`. The build files probably need their source lists updated too. There is no new behaviour to test. The existing dispatch and call tests compiling and passing under the new names is the check I want, especially the CORS and allowed-origin cases that go through `carry_out`.